Distributions whose goodness-of-fit statistic is equal get ranks that depend on the order they were added or read in, so the same fits can be ranked differently from one run to the next. Ties should rank by name, whatever the input order, so rankings are reproducible.

Today RankDistributions sorts Dists by name with std::sort, then sorts each SortedByTest list (KS, AD, CS) with std::sort by its statistic. Those per-test lists are probably filled in the order the distributions arrived, and std::sort is not stable. So two fits with the same statistic come out in an unspecified order, likely close to input order. The name sort does nothing to break ties in the test lists.

My plan is to stable_sort Dists by name and then rebuild the sorted lists from that name order with RebuildSortedLists. After that, each test list gets a stable_sort by its statistic, so ties keep name order. I prefer this to adding a name tiebreak to each comparator. Two fits can share a name, and a stable sort keeps those in list order, which is the order they are saved and read in. The test fills Alpha 0.2, Beta 0.2 and Gamma 0.1 forward and reversed. In both orders it expects KS ranks of Gamma 1, Alpha 2 and Beta 3.